Reading a document whose DOCTYPE has an empty internal subset, such as "[ ]" or "[\n]", goes wrong: the closing "]" is taken for subset text and the rest of the document ends up inside the DOCTYPE instead of becoming the root element. A UTF-16 document whose XML declaration leaves out the encoding is also switched to UTF-8 partway through. On top of that, very deeply nested documents make the tree reader slow and memory-hungry per level. All three should be fixed: empty subsets must end cleanly, UTF-16 must stay UTF-16, and deep nesting should stay cheap.

The tree reader walks elements with an explicit stack of TFrame records held in a std::vector. Each frame owns a std::unique_ptr<TvxSurplusReader>, and StartChild heap-allocates a fresh reader for every child, seeds it with any surplus bytes and passes it to ReadHead. For a document nested very deeply, that means one allocated reader per open level. The vector also has to move every frame whenever it grows, which is why the code carries "may push, invalidating AFrame" warnings.

Looking at how the surplus is actually used, a reader's pushed-back bytes only matter while its own node's tag is being read. Between nodes nothing should be pending: the tag text uses up what detection pushed back, and whatever a DOCTYPE or DTD declaration leaves over is meaningless once its tag ends. So I can keep a single FReader in TTreeReader, built on FStream, and drop the per-frame member. StartChild sets FReader's surplus from ASurplus, even when it is empty, so nothing from before carries in. ReadHead clears the surplus when it returns or throws through a small guard in its destructor, and StepContent reads the close tag through the shared reader. Switching FStack to std::deque keeps existing frames where they are as deeper ones are pushed and avoids copying the whole stack on growth, so the warning comments can be reworded to say only that a frame may be opened for the child.

The empty-subset bug is in StepSubset. It only checks for blanks and "]" when AFrame.ChildFlag is set, which means between declarations, never before the first. With "[ ]" or "[\n]" the first step goes straight to NodeNew and StartChild, the "]" is read as part of a declaration, and everything after it is swallowed. The fix is to do the blank-skip and "]" check before every declaration and hand the first non-blank byte to the child as surplus. That makes ChildFlag unnecessary here. I keep passing the byte as surplus instead of stepping the stream back, because stepping back from the second byte of a multi-byte character returns to its first byte and the subset never ends. SubsetWithMultiByteTextEnds still has to pass.

In ReadFromStream the declaration handling calls SetEncoding(seUTF8) whenever the encoding attribute is missing or reads "UTF-8". A document detected as UTF-16 may leave the attribute out, and this switch then corrupts everything after the declaration. I add the condition that FCodecStream->Encoding() is seAnsi, so only a single-byte reading is promoted to UTF-8.

For edge cases I want to check a subset that is empty with and without a SYSTEM id, a subset that ends at end of stream (ReadByte fails, so More stays false and the subset closes), and a child that throws in the middle of ReadHead, where the guard still has to clear the surplus. I also need to confirm that ReadDoctype pushes its frame without a reader, that no other code reads Frame.Reader, and that the new cstdint and deque includes are in place.

Tests should pin down that "<!DOCTYPE d SYSTEM 'd.dtd'[\n]>\n<d>x</d>" and "<!DOCTYPE d []><d>x</d>" each give two root nodes, a DOCTYPE with no children and a root whose value is "x". A UTF-16 document with a declaration but no encoding should read back intact. Existing deep-nesting and subset tests should still pass with the shared reader.